Drag and drop in our lists goes wrong as soon as the rows no longer show items in their natural order. A drag carries row numbers, not item numbers. When the order is moved, the new order reaches the controller indexed by row rather than by item, so a reorder on a sorted or rearranged list can move the wrong items. I want a drag to carry the item numbers that were picked up. Copy, preset-copy and insert drops should hand the controller item numbers, and the selection afterwards should land on the right rows. The mapping between rows and items also needs tests that do not depend on the UI.

Today `getDragSourceDescription` puts the selected row numbers into the `ListDragItem`. Each drop handler in `DraggableListComponent` then works in rows and maps to items at the end through `rowMapping`. `dropCopy` maps both the target row and the dragged row with `rowToItem`, which is correct only because the dragged numbers are rows. `dropInsert` builds the row order, runs `DragInsertOrder`, and then converts each entry of the new order with `rowToItem`. The result is a vector indexed by row position, holding item numbers. The controller wants the vector indexed by item number. Under a non-identity mapping it therefore reorders the wrong items. All three handlers do this inline inside a component, so none of it can be tested without driving the list on screen.

I will make the drag carry item numbers by mapping each selected row through `rowToItem` in one small helper. The rule then becomes simple: dragged numbers are items, hovered and insert positions are rows, and each row is turned into an item exactly once. I am moving the planning into free functions next to `DragCopyTarget`, `DragCopyPreset` and `DragInsertOrder`. Each returns the controller's map or order plus the rows to select. The component then only forwards the result, and the logic can be unit-tested with a plain `ListRowMapping`. For this the logic header needs to include the mapping header.

For insert, I convert the dragged items back to rows with `itemToRow` and run `DragInsertOrder` on rows as before. For each row I then write into the slot of the item that row shows, filling it with the item that the row now at that position showed. I start the result from the identity order and guard the target index against going outside `numRows`, so a short or odd mapping cannot write past the vector. A drop onto the dragged item's own place must give back the identity order. Preset codes are not rows or items, so they pass through unchanged and only the target rows are mapped.

The tests should first pin the worked examples with an identity mapping, so the existing row behaviour is kept: clipping at the last row and the moved rows being selected. Then I use a mapping that swaps rows 0 and 2. Item 2 Ctrl-dropped on row 0 and on row 2 should target items 2 and 0. A preset dropped on row 2 should land on item 0. Item 0 inserted above row 4 should give the item-indexed order 3, 1, 2, 0, 4 and select row 3. Dropping an item on its own place should move nothing.